The test helper that lists a product version's live license entries currently goes through a paged license-database lookup. The current-usage code is being reorganised, and the tests should stop depending on that lookup. They should read what the current-usage file actually holds, in entry order, so that assertions check on-disk state rather than an in-memory query.

Today the fixture's entries() helper loops over get_lic_entries in batches of 16. It carries a cursor and expects status_ok on each call until the cursor comes back to 0. That ties the test to the licdb/curdb.h API and to its paging. Elsewhere the current-usage bookkeeping is moving into grant/cur_info.h: write_cur_info takes a prod_grant_t, and live grants are held in a list per product. The old lookup is therefore probably going away, or at least should no longer be what the tests trust.

I want the helper to walk the raw "cur_db" file through plain_walk(read_file(...)) and keep the entries whose vendor_id, prod_id and version (compared with text_equal) match. That way the tests pin down what was written, independent of any cache. The includes change with it: grant/cur_info.h replaces licdb/curdb.h, and licdb/cur_test_fixture.h replaces the generic fixture, which probably provides the walker. Entry order must still follow file order, and entries for other versions or products must be filtered out. The existing callers should keep passing unchanged.